Several lines in the browser window code, and in the test helpers and address bar tests, run past the project's column limit. They should be wrapped to fit. Behaviour must not change. The aim is code that stays readable and passes the formatter check.

In this file, two lines are too long. One is the inner loop header in `menuOpen`, which walks the children of each menu bar item looking for a mapped `GTK_IS_POPOVER`. The other is the line in the `BrowserWindow` constructor that connects `property_focus_widget().signal_changed()` to `keepKeyboardOffHoveredMenuBar_` and stores the result in `focusConnection_`. I will break the loop header after its condition and put the increment on the next line. For the connection, I will break after the assignment operator. This is the line breaking the formatter would probably choose itself, so a later format pass will not move them again.

The same overlong pattern shows up in the test helpers `sendChord`, `onScreen` and `movePointerOver`, and in several `runUntil` assertions in the address bar tests. I am wrapping those too, so the whole tree is consistent. No logic, condition or string changes anywhere, so no new test is needed. The existing menu bar and address bar tests still have to build and pass.